A script line that ends in a line break right after the label's colon, such as "A:\n", is currently accepted as the label "A". The intended rule is that a label is letters and digits followed by a colon, with nothing at all after it. That rule is undermined if a stray trailing line end slips through. Labels should only be recognised when the line matches that rule exactly.

labelOf matches the line against "^([a-zA-Z0-9]+):$" and returns the first capture. In QRegularExpression, which follows PCRE semantics, "$" matches at the very end and also just before a final newline. So "A:\n" yields "A" even though the test comment says nothing may follow the colon. I could pass a DollarEndOnly-style option or use "\z". But QRegularExpression::anchoredPattern wraps the pattern so the match must cover the whole string. That states the intent directly and avoids relying on a flag. I'll keep a short comment on why plain "$" is not enough. Callers that strip line ends before calling labelOf are unaffected. Any caller that passes raw lines with newlines would start getting empty labels, and those probably need a look.

In labels_data I add a "line end after the colon" row with "A:\n" expecting an empty label. That row pins the bug. While doing this I replace the repetitive newRow chains with a small row lambda that builds QStrings explicitly. The existing cases stay the same.